The window test sources use mixed layout. Function and test bodies open their brace on the same line, guards like `if (...) return;` and short loops sit on one line, and long calls and string concatenations wrap at a narrow width that differs from file to file. Running the project's formatter over these files now produces large unrelated diffs. I want every window test file laid out the way the formatter settings prescribe, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

These test files are not laid out the way the formatter would lay them out. Free functions such as the `u8` helper and `espiarLeitura`, and every `TEST_F` body, open their brace at the end of the signature line. Short guards like `if (espia.vezes++ > 0) return;` and the counters in `aoMedir` are written on one line. Long arguments, such as the CSV text passed to `csv(...)` inside `QString::fromStdString` or the expected failure message in `EXPECT_EQ`, are broken at a width well below what the formatter allows. So whenever someone runs the formatter on one of these files, the result buries the real edit in layout churn.

The fix is to run the formatter over the whole group of window test files and accept its output rather than hand-tune each one. The rules it applies are consistent. Function definitions, including `TEST_F` bodies and free helpers, get their opening brace on its own line. The body of an `if` or a single-statement `for` moves to the next line. Call arguments are repacked up to a wider column limit. Short member functions defined inside a class stay on one line, such as the `JanelaComBanco` destructor and the `abrir` slot in `Receptor`. I leave that inline style alone instead of expanding it by hand, because hand edits would drift from what the tool produces and the next run would undo them.

I considered reformatting only the one file I happen to be touching. That leaves the sibling test files, which share the same `u8` helper pattern and `TEST_F` layout, in the old style. The next edit to any of them would then carry the same noise. So the other window test files get the same pass together with this one.

Some details need checking by eye, because a layout-only change must not alter meaning. Adjacent string literals that the formatter rewraps must still concatenate into exactly the same text. That matters most for the expected message about `'12345678901'` and the line-2 detail, and for the CSV rows with their `\r\n` separators. Those literals must stay adjacent and unedited. Comments such as the one about eleven digits not fitting the 32-bit integer stay where they are. The `QMetaObject::invokeMethod` call comes out in an odd layout, with the lambda on a continuation line. That looks strange but changes nothing, and hand-fixing it would fight the tool. Splitting `if (...) return;` onto two lines keeps the same scope because there are no braces involved. The `for (QChar c : nome)` loop keeps its single `EXPECT_LT` body.

Nothing outside the test sources needs to change for this. Whatever drives the formatter probably needs a look, to confirm its settings produce exactly this layout, such as the brace placement after functions and the column width. Otherwise the files will churn again on the next run.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. They must compile and keep their current outcomes, which shows that no literal or expression changed. I will also run the formatter a second time over the formatted files and expect no further changes. That confirms the layout is stable and that the sources now match the tool.